If the library is stopped before a document is destroyed, FolioDestroyDocument refuses the call and the document leaks. For a streamed document, its partial output file is also left on disk. Destroying a document should still free it after shutdown, and the call should still report NotInitialized.

Right now FolioDestroyDocument checks State().initialized first and returns NotInitialized right away. It never touches *doc. A caller who shuts the library down before freeing its documents has no other way to release them. They leak, and a streamed document made by FolioCreateStreamedDocument never gets its destructor run, so its partial file stays behind. The document belongs to the caller no matter what state the library is in, so the destroy path has to run even when the library is stopped.

In the uninitialized branch, when doc and *doc are both non-null, I take the pointer, set *doc to nullptr so the caller's handle can't dangle, and delete it inside Guarded so any exception from the destructor is caught the same way as on the normal path. I still return NotInitialized so the status stays honest. I'm assuming the destructor cleans up the partial file without needing library state, and that needs a check. A null doc or null *doc should just return NotInitialized. A test should stop the library, destroy a streamed document, and confirm the handle is nulled, the partial file is gone, and the return code is NotInitialized.